The songpos model tests quietly depend on state they never set up. They draw views without the skin announcement that builds the pixmap caches. The song-end alert test relies on whatever song-end alert value the global settings happen to hold. The cue/loop test compares a whole grabbed image against an earlier one, which is brittle once the caches exist. Each test should set up what it depends on and check only the drawing it cares about. Separately, three view sources define an identically named local helper, which probably gets in the way of building them together.

Today the fixture builds the plain and ring songpos views, checks they exist, and starts testing. Nothing tells the views that a skin was chosen. If the views build their cached pixmaps when the skin setting is announced, which is probably how they work, the fixture is testing views that have never prepared their pictures. The rescaled-view test builds its own set of views from a sample skin, so it has the same gap. I want the fixture, and that test after its own build, to emit settings_changed with SETTINGS_skin on dj::global_settings, the same way the application announces a skin choice. I prefer that to calling an internal rebuild method, because it exercises the real path by which a view learns about its skin.

The song-end alert test scans to 9.5 s of a 10 s track and expects the alert to run. That only holds if song_end_alert is at least half a second, and the test never sets it. I set it explicitly to 30 through general.update, announce SETTINGS_general, and assert that alertSeconds() reports 30, so a failure points at settings propagation and not at the blinking. The value is global, so I save the previous value and write it back straight away. The view has already taken the 30 by then, and later tests do not inherit it. Restoring before the test body runs is deliberate. A failing expectation later in the test cannot then skip the restore.

The cue/loop test grabbed the whole widget before feeding a length-less cue and loop, then demanded an identical image afterwards. Once the skin announcement builds caches and the widget paints its real pictures, a whole-image equality is fragile. It breaks on any unrelated repaint difference. The claim the test actually makes is narrower: neither the cue picture nor the loop band is drawn. So I scan the grabbed image and count pixels that match the cue yellow, or that look like the loop green (green above 180, red and blue below 100). I expect zero, and loopRect() should stay null as before.

The positive half needs more care. With a length, the cue picture shows at x = 60 − 3, but it sits above the loop band. Sampling at y = 20 probably hits the band, so I sample at y = 4 for the yellow. I also pin the band's rectangle to QRect(20, 8, 40, 24). That checks the loop from 1 s to 3 s of the 10 s track maps to the right place, and that it sits below the cue, which is what the changed sample row relies on.

In the views themselves, the songpos view, the beat strip, and the rhythm view each define a file-local present(QPoint) in an anonymous namespace. I rename them songposPointPresent, stripPointPresent and rhythmPointPresent, probably so the sources can be compiled together without the same name clashing. Behaviour does not change: each still treats a point as present when both coordinates are non-negative. The test file needs the app settings header for global_settings and the settings identifiers.